The namespace holding the in-game object types, spawn tables and ambient rules is called `combat`. That name is too narrow, because it also covers spawning, launch physics and ambient behaviour. It is being renamed to `play`, and every user has to follow. The forest rules loader still names `combat::objects::Launch` for the ninja and komuso launch values, so it has to move to the new name for the build to keep compiling.

In this file, `Rules::load` reads the ninja launch from 0x14D5A, 0x14D62 and 0x14D68, and the komuso launch from 0x15EA6, 0x15EAE and 0x15EBC. Both go through `combat::objects::Launch::read`. The `Ninja` and `Komuso` structs declare their `launch` members with the same qualified type. After the rename, those references break. I want a pure rename: only the qualification changes, from `combat::objects::Launch` to `play::objects::Launch`. The addresses, the read order and the values all stay as they are. I considered keeping a `namespace combat = play;` alias so this file could stay untouched. I would rather not, because an alias leaves two names for the same thing, and the point is for only the new name to be used.

Other places use the old name too and must change in the same step. The shared loader uses `spawns` and `ambient`, the boss and stage record code calls `mode_flags`, the wreckage and slasher code use `Enemy`, `Projectile` and `Spawn`, and the forest tests use it as well. I still need to grep for anything else left under `combat::`. The existing `ForestRules` test already compares `r.ninja.launch` against a `Launch{0x18000, 0xFFFD0000, 0x2000}`. Once that test is updated to `play::objects::Launch`, it should pass without any other change, which shows the rename kept behaviour the same.